The BIFF sheet parser and the related cipher and rewriter code compute pointer offsets and buffer sizes with narrow int arithmetic. Static analysis flags this as possible overflow before widening. The arithmetic should be done at full width so these warnings go away and the offsets hold up for any count.

In SheetParser::parse, the MulRk and MulBlank loops reach each entry at b + 4 + 6 * i and b + 4 + 2 * i. Here i is a qint32, so the multiply happens in 32-bit int and only then gets added to the pointer. The count comes from the record length, so in practice the product stays small. Even so, tools such as clang-tidy's implicit-widening-of-multiplication-result check flag this pattern. The clean fix is to make one operand wide, e.g. qint64(6) * i, so the multiply itself runs at pointer width. A cast on the result would only widen after any overflow has already happened.

The same pattern shows up in the rewriter's MulRk/MulBlank xf lookup and in splitMulRecord's entryAt and append length. The cipher's buffer.reserve(16 * 21) needs the same fix, using qsizetype there since that is the size type. I'm fixing them all together so the warning class is gone everywhere. Behaviour must not change, so existing tests that parse MulRk/MulBlank records, including multi-entry ones, should still give the same cells and xf values.